When the stream begins with silence, the source aligner learns all-zero references from that silent block. The next real block is then matched against zeros, which gives an arbitrary source order. A silent start should teach nothing. The first block with actual signal should set the references, the same way the very first block does.

Today `SourceOrder::align` resets and seeds `reference_` only when its shape does not match the incoming mixing, that is M rows, M·N columns and K slices. A silent first block has the right shape, so the zeroed references it leaves behind count as established. Every later block is then aligned against those zeros by the assignment logic, and that comparison carries no information. My fix is to also treat an all-zero `reference_` as "not yet set". I check it with `arma::any` over the vectorised cube compared to zero, and then take the same path: zero the references, call `updateReferences(keep)` and return the identity order. I prefer this to adding a separate "initialised" flag because the zero state already says exactly what I need. It also covers a run of several silent blocks, since each one leaves the references at zero.

The unused `cxd` alias can go. A test should feed an all-zero block first and assert that the order comes back as {0, 1}. It should then confirm that the ordinary blocks after it still teach the references and keep the order that the active talker confirms.